The per-run summary report in summary.csv is getting one more field. The hanging-run test in IntakeTest should keep checking the whole row for a run ended for hanging, so that a row that is too short or has extra columns is still caught.

HangingAndStoppedRunsAreEnded starts intake with "2" and expects it to end within 30 with 29. It then compares the hanging run's row from RowsWithoutSeconds exactly: the run id, an empty field, 29, the status "прервана: превышено время сверки работодателя", and three empty fields. The other run is checked only with a substring search for ",30,найдены ошибки,", so that check does not depend on how many columns a row has. Once the writer emits the new column, a run ended for timeout probably has nothing to put in it, and its row gains one more empty field. The exact match then needs four trailing empty fields instead of three.

I keep the exact comparison and do not loosen it to a substring search. The full match is what checks the column count for an interrupted run. The trailing-comma form also works whether the new column goes at the end or somewhere inside the run of empty tail fields. The code that writes rows, the CSV header, and any other tests that compare whole rows still need a look so they line up with the new column.